Error boxes that report a failure status should say it in words through the status's own message, not print a hex code in the caption. The browser tests currently require the code in the caption, so they pin down the old behaviour. They need to check the new one.

Today many tests assert that a message box title contains the eight-digit hex form of an HRESULT, such as "8007000D" or "807B1224", often building it with snprintf "%08X". Now that boxes are to say the status in words, each of those assertions is checking the wrong thing. Rather than rewrite every site, I want one helper in the browsertest namespace. It formats the code the same way and fails if the caption contains it, matching without regard to case. It then fetches the status's message through FormatErrorMessage, narrows it with vyntest::Narrow, frees it, and requires that message to appear somewhere in the shown text.

One edge case: some test programs run without the catalogue's status table, so the message comes back null or empty. In that case I judge only the caption instead of failing. The helper returns an empty string on success, or a description of what is wrong, so EXPECT_EQ with "" prints a useful failure. The header gets a Question overload that joins text and informative. The accesses dialog tests split their "caption | text" strings before calling it. The password test flips to expect no code in the title and a non-empty text.